Reading a settings text file is slow. Every key is looked for line by line straight from the disk, starting after the last key found, and a key that is missing makes a full pass through the file. A checksum pass reads every line from the disk again. Reading runs should be much faster while giving exactly the same values, errors and checksums. After each key, the file handle must still stand just behind the line of that key, so callers that then read from the handle themselves keep working. A file that changes between two runs must be read fresh.

Today FindIn takes the run's file, calls ReadLine_IOBytes in a loop from the current position and compares each line with the key. If it reaches the end without a match, it goes back to position 0 once with SetPosition_IOBytes and tries again. The CRC code does the same kind of walk: it saves the position, rewinds, reads every line with ReadLine_IOBytes and restores the position. All of this goes to the disk one line at a time, which I believe costs two system calls per line. Each missing key therefore pays for the whole file again. That per-line disk access is where the time goes.

My plan is to give a reading run an in-memory image of the whole file, read once when its first line is wanted. I can get the same effect from a buffer inside ReadLine_IOBytes, but that changes the byte layer for every caller. A cache at this level only needs to copy the line semantics that this file depends on. The image is used only when the handle is FileHandlePtr_TextFile, ToDisk_TextFile is false, file.key is null and the length is at most kImageLimit (16 << 20). Anything else, and any failure while loading, falls back to direct reading. A tried flag makes sure a failed load is not repeated on every line. Loading saves the current position, reads all the bytes from 0 and seeks back. It keeps Result_IOBase as it was, so the probing does not leak an error code. The image position then starts where the handle stood.

The replacement ReadLine has to behave like ReadLine_IOBytes in every case:
- A line ends at '\0', '\n' or '\r', and a CR LF pair counts as one line end.
- A line longer than the buffer comes back in buffer-sized pieces.
- A last line without a line end is still returned.
- At the end it returns -39 with count 0 and an empty buffer.
- The NUL terminator is written only when there is room for it.

The CR LF pair is only merged when both bytes fit in the chunk being scanned. SetPosition refuses positions outside the image with -40, and GetPosition reports the image position.

The caller must still find the handle where the lines read so far end. So I split the loop out as Search and let FindIn call Follow after it. Follow moves the real handle to the image position and keeps Result_IOBase unchanged. The checksum walk also calls Follow after restoring its saved position. InitVariables_TextFile has to forget the image, so each run reads the file afresh.

ComputeCRC_TextFile is public and may be called outside a run with a different handle at the same address as the run's. For that reason it forgets the image before computing. ProcessCRC_TextFile runs inside a run, so it calls the inner Checksum directly and keeps using the image it already has. I need to check that nothing else in this file still calls ReadLine_IOBytes or SetPosition_IOBytes on the run's handle during a read run. Such a call would let the image and the handle drift apart.

The test should use "A 1\nB 2\r\nC 3\n". Reading B should leave the handle at 9, which checks the CR LF handling. Reading A next wraps round the file and should leave the handle at 4. A direct ReadLine_IOBytes from there should then return "B 2", and the two values should be 1 and 2. After finishing, a second run on the file "A 5\n" should read 5, which proves the image from the first run is not reused. The existing tests for out-of-order keys and whole-word matching should keep passing unchanged.